Dropped files and folders and names passed at start-up go through two separate, hand-copied sorting loops. Both should follow one rule: scan folders, add accepted files, skip the rest. That way the two paths cannot drift apart when the rule changes.

Right now DropFiles returns early if ltvTask is disabled. Otherwise it runs each path through ClassifyInput, calling AddTaskDirectory for a Directory, AddTaskFile for an AcceptedFile, and doing nothing for Skip, and then calls EnableListButtonsIfAny. AddStartupInputs repeats that same switch over the result of StartupInputs(arguments, &m_unreadableListFile). Having two copies means any later change to how inputs are classified has to be made twice, and one copy is likely to be missed.

I'll move the loop into a private helper that takes the path list and contains only the classification switch. I'm deliberately leaving the ltvTask->isEnabled() guard and the EnableListButtonsIfAny call inside DropFiles. Start-up never ran either of them, and folding them into the helper would change what happens at start-up. The helper needs a declaration in the header, with a short comment giving the rule. A test should check that a drop and the equivalent start-up arguments produce the same task entries, and that a drop is still ignored while the list is disabled.